Loading a message file from an untrusted source can stall or exhaust memory. A start tag with 100,000 attributes takes about 20 seconds to parse, and a 20 MB file of nested elements builds a tree of about 850 MB. Nesting 100,000 levels deep inside an embedded message is still accepted today.

Such files should be refused before the parser spends that time or memory. Refusal should apply to too many attributes in one tag, nesting past 1000 levels, too many nodes, and oversized attribute values, text or CDATA. The error should name the line, position and reason.

Today `runParse` hands the caller's read callback straight to `xmlCtxtReadIO`. Every check we have runs during or after the parse: the doctype refusal, `hasError` and `wellFormed`. By then the damage is done. Attribute handling in the parser is quadratic, so 100,000 attributes on one tag costs about 20 seconds. A deeply nested or node-heavy document is built in full before we ever look at it. The current deep-nesting test even expects a 100,000-level document inside an embedded message to load, and its `DataText` to load again as a message. That is exactly the behaviour I now want to reverse.

Checking the finished tree is useless here, because the memory and time are already spent. SAX-style callbacks probably don't help with the attribute case either, since the quadratic work happens inside the parser before any callback fires. The clean place is the byte stream itself. `runParse` already reads through a callback, so I can wrap it in a reader that feeds every chunk to a linear scanner, `TMarkupScan`, before passing it on. Once the scanner refuses, the reader returns -1 and keeps returning -1. After the parse, a refusal takes priority over the doctype and parser errors. It is reported through `loadError` with `XML_ERR_USER_STOP` and the scanner's own line, column and reason, so the message has the same shape users already see.

The scanner has to understand only enough markup to count honestly. It must skip quoted attribute values, comments, CDATA, processing instructions and the XML declaration, and a DOCTYPE including its quotes and internal-subset brackets. Markup-looking text inside any of those must count for nothing. Empty and closed elements give their depth back. Limits cover:
- attributes per start tag
- nesting depth
- total elements, attributes and other nodes
- attribute value bytes
- text bytes
- CDATA bytes

Encoding is the awkward edge. UTF-16 with a BOM must be followed unit by unit, or a UTF-16 file slips past the limits. UCS-4 and declared encodings I can't follow, such as UTF-7, are refused outright. Single-byte ones like windows-1252 are fine. When the caller passes an encoding to the parser, the scanner must be told via `SetEncodingGiven`.

Chunk boundaries are the other trap. The read callback delivers arbitrary slices, so every state, including a half-seen `]]>` or a UTF-16 unit split in two, must survive between `Feed` calls. The test helper therefore scans each input whole and one byte at a time, and requires the same reason, line and column. The limits need to be settable from tests with `SetMarkupLimits` and `ResetMarkupLimits`. The real node limit of 1,000,000 is too slow to hit in a unit test, so tests lower it. The text limit follows the message's inflation budget: a budget of 3000 yields a `MaxText` of 4000, roughly the base64 size that decodes to the budget.

The tests should pin down several boundaries. A message with 1000 attributes loads and 1001 is refused, with a line 2 position and the exact reason. A 100,000-attribute file is refused by `LoadError` in under two seconds. The deep embedded message now fails at the precise position where level 1000 is passed. For attribute values, 1000 bytes passes and 1001 fails under a 1000-byte limit. A dedicated scanner test with tiny limits covers each rule, the quoting and skipping cases, and the encodings. Support headers for generating hostile inputs and writing test files are needed alongside.